In the essay review window, only spelling slips are underlined in the answer text, with a red squiggle. The report now finds word-usage issues too, but nothing in the essay marks where they occur, so the writer has to hunt for them by hand. Usage problems should also be underlined in place, in a colour distinct from spelling slips, so both kinds can be told apart at a glance.

Right now essayChosen builds the report and then walks report_.slipsAt. For each TextSpan it makes a QTextCursor over the span's start and length and appends an ExtraSelection that uses a single SpellCheckUnderline format. That format has its underline colour fixed to red once, before the loop. The report also carries usage places, each with a start and a length, but they are never turned into selections. So the obvious fix is a second loop over report_.usage.places. Rather than copy the cursor setup, I'll pull it into a small lambda that takes start, length and a colour. Each ExtraSelection stores its own copy of the format, so setting the colour on the shared slip format just before each append is enough to keep red for slips and a separate usage colour for usage spans.

The usage colour should live beside the usage pane code, so I'll include review/usagepane.h and use UsageUnderline from there. That constant probably still needs defining in that header. The reserve should cover both lists. Overlapping spans are allowed; both selections are simply drawn. A test should check that the extra selections match the slip and usage spans with the right colours, and that an essay with no usage issues gives the same selections as before.